The low-level Android test suite has tests for the file form of the send command, for a phone that disappears partway through, and for a start that hangs. These overlap with coverage that belongs at the sending level. Meanwhile the sending test for a single shot with every item excluded only checks that the started activity lacks a NUM extra, which is weaker than the real rule that the file form carries no extras at all. The file-form rule should be checked in full at the sending level, and the overlapping low-level tests dropped.

Today the low-level Android test file has three fixture tests beyond the number-only/test-form retry case. FileFormHasNoExtras starts the file form and checks that the extras keys are empty and the component is kCompanionComponent. LostPhoneFailsTheStartAndSaysSoInOldAndCurrentWords loses the phone after one start and checks that both the old and current adb wordings are read as a failed start and as a lost phone. HangingStartIsAFailedStart hangs the shell and, under a tiny pacing scale, checks that a timeout counts as a failed start. The word-matching table test, ActivityStart.FailureWords, stays as it is.

The sending test that pushes an empty file still asserts only that NUM is absent from the start's extras. That lets a stray extra slip through, so it is weaker than the low-level file-form test. I will make it assert that the start's extras object is empty, reading it straight from the JSON, and keep the component check. Once that holds where the file form is really sent, FileFormHasNoExtras adds nothing.

The lost-phone and hang cases are different. Before I delete them I need to check that the old and current wordings and the timeout path are still exercised somewhere, probably in the sending tests or in other files that change alongside this one. If they are not, I should move them rather than drop them. Either way, the FailureWords table stays to pin down word recognition on its own.